When the follower prints to a pipe or socket and the reader goes away, it keeps blocking in its wait until the next snapshot lands. It only notices the loss when it next writes, and that can take indefinitely long. It should end promptly, the way a stop does, as soon as the reader is gone.

The follower also needs a way to print a large backlog a capped batch at a time, earliest files first. No file should be lost to listing order, and the caller should learn what remains and where to resume.

Today follow() polls the watch descriptor, plus the stop descriptor when one is set. It passes a count of 1 or 2 depending on stop_fd_, and waits forever once complete(). So a closed reader on the output is discovered only on a later write. I'll add a third pollfd for output_fd_ with no requested events. POLLERR and POLLHUP are reported regardless of the events asked for, and when either shows up, stopped_ is set just as for a stop. Since poll skips entries with a negative descriptor, I can always pass all three. That drops the conditional count, and an unset output_fd_ of -1 behaves as before. The header gets end_when_closed() to record the descriptor. The caller probably needs to pass it only for pipes and sockets, and that still needs a look. A test should close the read end of a pipe while follow() is waiting, then check that it returns success with stopped() true and without any new snapshot landing.

Separately, print_earliest wraps stream_earliest_snapshots with the follower's uid, stream, root and limits. It mirrors print_range. A failure after a stop turns into an empty StreamBacklog rather than an error, because the stop is what ended printing. A test should pin that down, and should also check that remaining and resume come back correctly when the cap cuts a backlog short.